When the installer runs short of open files or memory, each place says so in its own words. Some places say nothing of the kind and blame the user's access or a missing folder. The scan's alert about this shortage should use the same wording and the same advice as the other places that report the installer's own shortage, so the user gets one consistent message and one consistent remedy.

Today wait_out_shortage, once the shortage lasts, logs the error and raises an alert with a sentence written out by hand about running short of open files or memory while looking at the installation's files. It has its own cure text about closing programs or raising ulimit -n and choosing the destination again. After that it resets the scan, records short_err and refuses the directory list. Other places, such as making the private temp folder, making the install folders and saving files, are getting io_shortage_words from Files/io_shortage.h along with kShortageCure. So the scan's alert should build its message the same way: io_shortage_words with kShortScanning and "I have stopped". The cure should come from shortage_alert_cure in installer/shortage.h, which probably carries the scan-specific ending.

I keep everything else as it is: the log line, the error detail, the "File/" plus local context, t_alert, and the reset and refusal that follow. kShortScanning and shortage_alert_cure need a look to confirm that they name the scan and still tell the user to choose the destination again. A test should force EMFILE during the scan through the open fault hook. It should check that exactly one alert appears, worded like the other shortage alerts, that the list phase ends, and that the user's files are untouched.